The File menu's Open… and Save As… commands do nothing at the moment, so students cannot save their work on an exercise and pick it up later. Choosing them should save the current work to disk or restore earlier saved work, wherever the class allows saving to disk.

MainEventRoutine dispatches menu hits by window and item. The question entries under kQuestionsMenu go to SelectQuestion, and under kFileMenu only kColourCommand is handled in the part I'm changing. Nothing catches the Open and Save As command numbers, so those picks fall through unhandled. I'm adding kOpenCommand and kSaveAsCommand next to kColourCommand, and the actual saving and restoring lives in a new saved_work_commands unit. That unit also has to serve the entry dialog's Open button, so the event routine should only route to it. I'll add two kFileMenu branches, one calling SaveWork and one calling OpenWork, each returning right away like the branch before it. OpenWork returns a bool for the entry dialog, and here I can ignore it.

These commands should only be reachable when classOptions.AllowSaveToDisk() is true. AdjustMenus enables and disables both items on that basis, so the dispatcher doesn't repeat the check. A test should pick each File command and confirm it reaches the right routine without falling through to the colour or other handlers.